The quiz atelier has no way to give an answer other accepted spellings, such as "la Tamise" next to "Tamise". It also has no way to set the quiz-wide matching rules: accents optional, articles optional, hyphens as spaces, capitals required. Authors should be able to type the other spellings for each answer box in a field, one per line, with blank lines ignored. They should be able to tick each rule as a box. Everything they enter must survive saving and reopening unchanged, and a quiz without rules must be written exactly as it is today.

Today CheckQuizSource takes the read source, a QuizRecord to fill and a list of problems. It has nowhere to put quiz-wide matching rules. The source and the atelier hold one answer value per box, and the question panel shows one text per field through ValueOf. An author cannot say that "la Tamise" counts as well as "Tamise", and cannot relax accent or article matching. The need is a way to carry both through the whole path: writer, reader, check and atelier.

For the rules, I plan to give CheckQuizSource a separate QuizRules output rather than adding more fields to QuizRecord. That keeps the packed record as it is. It also means every caller has to declare a QuizRules and pass it in. That covers the document tests here, the field-table test and UpdateTrial in the question panel, and I still need to find any other callers. Each rule becomes a flagged row in QUIZ_FIELDS, keyed KEY_ACCENTS_OPTIONAL and so on, so that the writer, the reader and the atelier's checkboxes all come from that one table. A rule is written only when it has been given, so a quiz without rules keeps its current text byte for byte.

For the other spellings, each box gets a vector of SourceText rather than a single value. Pushing them through ValueOf would force one text per field, so I plan a separate AlternativesOf lookup for IDC_OTHER_ANSWERS and IDC_OTHER_SECOND_ANSWERS. It sits next to two helpers. SetAlternatives splits the typed text into lines, and AlternativesText joins them back with CRLF, which is the form an edit control shows.

The edge cases are mostly in the splitting. An empty field gives an empty list. Leading, trailing and repeated blank lines produce nothing, and so does a line of only spaces. A bare "\n" must split just like "\r\n". Once a list comes back through AlternativesText, it always shows CRLF, so "Tamise\nThames" comes back as "Tamise\r\nThames". In the panel, EN_CHANGE notifications sent while g_filling is set must be ignored, or else showing a question would overwrite its list. Each real edit notifies the main window and refreshes the trial answers. The second-answer list must only be visible when there are two answer boxes.

The tests should pin down the following. First, a table of typed inputs, each checked for the list it produces, the text shown back, and the result after OpenDocument on the saved text. That round trip must keep both lists and reproduce the same document text. Second, for each rule, set both true and false and check that it is written with its explanation and read back into QuizRules. Any() must follow the rule's value, and the atelier must keep the written text unchanged. Third, the window tests should check that each rule's box ticks into the document, that the spellings stay with their own question when questions are added or moved up, and that the two-answer box's label now reads "Deux cases".